The licence size limit check and its refusal wording ("the licence entry is N bytes; at most … are accepted") are written out separately in several places. A bundle with an oversized licence should be judged and described the same way everywhere, so the comparison and wording stay in step.

In run_refusal I compare records[ENTRY_LICENCE].size against LICENCE_SIZE_LIMIT with a strict greater-than, then build the refusal sentence inline. The install path and screens_before_copy do the same comparison on their own, and the install path builds a near-identical sentence with a suffix. If the bound or the wording shifts in one spot, the others drift. I am moving the acceptance test and the sentence into one place next to LICENCE_SIZE_LIMIT and calling them from here. The test accepts sizes up to and including the limit, so a licence of exactly 7500 bytes stays accepted, as it is today.

The install helper is also named licence_fits, so that call site has to qualify the shared one. A test should pin the boundary at 7500 and 7501 and check the exact refusal text from run_refusal. It should also check that the install message still adds its ", so this bundle would not run" tail.